Two comments in this test file describe things that are not there. The PenReport comment speaks of a "sample k of a stroke", but the function takes only x and y. The StyleCount comment promises "words the application received". Both comments should state plainly what the code holds, so readers are not misled.

The alias PenReport is a pointer to a function taking only int x and int y and returning Bytes. Its comment still speaks of "sample k of a stroke", and no such parameter exists. The new wording ties the point to the cycle's range of x 1000..3000 and y 800..2300 on a 0..4095 scale. I still need to check those bounds against the code that picks the points. If they drift, the comment is wrong again.

StyleCount's comment says it records "the words the application received". The fields I can see count plugs that were worked and boards pulled out early, not any received words. I'll recast it around worked plugs, each expected to be announced once and gone once. That matches the comment on the worked field. This is a comment-only change, so behaviour stays the same and no test has to change.